The bill header rules are tied to the master-detail window. They take the whole window and reach into it for the descriptor, the header panel, the master data set and the master's field rules. Because of this they can't be built or tested without a full window. Header boxes the descriptor marks as not shown also appear anyway. The rules should depend only on what they actually use, and hidden boxes should start hidden.

Today BillHeaderRules takes a Tfrm_MasterDetail2 reference and keeps it as m_window. From it the constructor reads descriptor(), Panel2 as the boxes' parent and masterRules(). newBill and openCash read m_window.descriptor().cash.field, and payModeChanged reads PAYMETHODID through m_window.qryMaster. Apart from being the QObject's parent, that is everything the window is used for. So I will pass in exactly those pieces: the descriptor, the panel, the header grid, the binder, the master DataSet and its FieldRules. I will keep references to the descriptor and the master, and I will parent the QObject to the panel rather than the window. The window's lifetime owned the object before, and the panel is the window's child, so cleanup order should still hold. I could pass an interface type instead, but that adds a type for four getters. Plain parameters are simpler.

In the header I drop the Tfrm_MasterDetail2 forward declaration and declare FieldRules and db::DataSet in its place. The window's buildEditPage call site changes to pass Panel2, *qryMaster and m_document->masterRules(). While the boxes are being laid, I also hide any box whose HeaderEdit has shown set to false. A test should build the rules from a bare descriptor and DataSet and check two things. First, a change to PAYMETHODID opens or locks the cash box. Second, a box with shown false starts invisible.